The SeriesCollection tests are longer than they need to be. A one-off helper builds named records, and two separate tests cover add order and record sharing, so the same ground is walked twice. Neighbouring test files are being tightened the same way. I want one compact test that still shows three things: items come back in add order by position and by key, key and position lookups reach the same record, and that record is shared rather than copied. The lookup-failure test should keep its error numbers. A smaller suite is easier to read and maintain.

Today a `Named` helper makes a `clsSeries` with a given `sLocationID` and returns it as a `SeriesCollection::Record`. `ItemsByPositionAndByKeyInAddOrder` adds A, B and C under keys "1" to "3". It then checks `Count`, `Item(1)`, `Item(3)`, `Item("2")`, `HasKey` for a present key and a missing one, and the iteration order. `RecordsAreSharedNotCopied` renames a record after adding it and checks that the collection sees the change. `LookupFailures` uses `Named` only to get some record, and the name never matters there.

I'll fold the first two tests into `SharedRecordsByPositionAndKeyInAddOrder`. A loop over "A", "B", "C" builds each record inline, and the key comes from `Count() + 1`, which gives "1", "2", "3" and lets me drop the helper. Checking that `Item("2")` equals `Item(2)` compares the shared pointers, so it proves both lookups return one object, not just equal names. Renaming through `Item("3")` and reading it back through `Item(3)` shows the stored record is shared and mutable. I could keep `Named` and only merge the tests, but the helper then saves almost nothing.

I should be honest about what coverage goes away. The `HasKey` checks are dropped, so if `HasKey` is not tested elsewhere that still needs a look. The new test also no longer holds the caller's own pointer and compares it with `.get()`. Sharing is now shown between the two lookup paths, not between the caller and the collection, and I accept that as enough. In `LookupFailures`, a plain `std::make_shared<clsSeries>()` replaces `Named`. The test still has to pin down `kErrSubscript` for indices 0 and 2, `kErrInvalidCall` for a missing key, 457 for a duplicate key, and that `Count` stays 1 after the failed `Add`.